The comments above the factory preset tables have grown into two- and three-line essays. They repeat things the tables already say, such as "64-sample combs" or cutoffs swept "a quarter cycle apart". When someone retunes a preset the prose drifts out of step with the numbers, and the block is tiring to scan. I want each preset introduced by a single-line summary: its character and the one or two facts that explain the odd values. No preset value should change.

Each preset array, from kOffbeatDelay through kDirtyEcho, opens with a comment of two or three lines. Those comments spell out the design in detail. kOffbeatDelay lists its echo lengths as a beat, a dotted eighth, a sixteenth and an eighth. kPadMakeup describes a four-bar LFO with the cutoffs a quarter cycle apart. kLoopBubbler mentions falling saws on the resonance and a sine on the levels. kHexRhythm gives 64-sample combs. kDirtyEcho explains the high limit, the high-passes in the loop and the two tiny resonant combs.

The trouble is that almost all of this is a prose copy of the PresetValue entries directly underneath. Every one of those facts is a claim about a number. If someone edits the number and not the comment, the comment becomes quietly wrong, and nothing catches it. The comments are also long enough that the headers no longer let a reader skim quickly from one preset to the next.

My plan is to cut every header down to one line. Each line keeps the preset's character plus whatever a reader could not easily rebuild from the values. For kOffbeatDelay that means tempo-synced ping-pong, thinned in the loop, with the sequencer opening the sends on offbeats only. kHexRhythm keeps the note that it is shared by "hexler" and "hacktrack", because that explains why it exists apart from the others, and it keeps the 374 ms echoes and the 3-3-2 gating. kHacktrack keeps its own 120 bpm. For kDirtyEcho I keep the fact that each pass drives the saturator about 2.5 times, since that is the reason its gains sit low and it would puzzle anyone reading the table. The comb, LFO and high-pass details go, because the table already holds them. I considered deleting the comments altogether or moving them into separate documentation. Deleting them loses the "why" behind values like the feedback limit. Moving them elsewhere just relocates the drift problem. One line in place is the middle ground.

The shortened lines appear to stay near a 100-column width, so the file's formatting limit is probably the reason for single lines rather than wrapped pairs. I need to keep every new line inside whatever limit the formatter enforces, and the kHexRhythm line comes closest. The wording must also stay true to the values: "about 2.5" for kDirtyEcho and "374 ms" for kHexRhythm are carried over unchanged and still match the unchanged entries. I also need to check that no tool reads these comments, for example to build preset descriptions for a user interface or documentation. If one does, shorter text would change what users see, and it could break a parser that expects a certain format.

No code changes. The arrays, their entries and the order of the presets stay exactly as they are, so whatever loads presets by name behaves the same. Any preset documentation or changelog that quoted the old wording could be checked for consistency, but nothing depends on it functionally.

Because this touches only comments, a test has nothing new to pin down beyond what already exists. The useful check is that the build and any preset-data tests pass unchanged, confirming that every PresetValue table has the same contents and that no value was accidentally edited while the surrounding comments were rewritten.